The single-instance key for a program folder depends on the user name that the environment reports. When that name is missing or differs between launches, the same user in the same folder can get different keys and end up with two running instances. The key should identify the user reliably.

Today keyFor hashes the user name from core::Process::userName() together with the canonical (or absolute) folder path, then keeps the first 16 hex characters of the SHA-1. If that name comes from the environment, which is probably the case, a launch with a stripped or altered environment can yield an empty or different name. The lock and server names then diverge, and a second instance starts. I'll hash the numeric user id from getuid() instead. The process can't change it by editing its environment, and it still keeps different users on the same folder apart. That drops the dependency on core/Process.h here and adds unistd.h, which ties this file to POSIX. I still need to check whether a Windows build compiles it.

Every existing key changes once, which only matters if an older build is still running. The test no longer waits for monitor.log to decide that the first instance is up. It recomputes keyFor(folder) and waits for the lock file in the temp directory. The test needs keyFor to be deterministic for a given user and folder, and the program and the test must agree on that same key.